The popup menu button in the kit still hardcodes its colours. The menu background is white, the border is #E0E0E0, item text is #212121 and the selected row is #F0F0F0. The trigger icon and the item icons default to the app-level grey. Other kit widgets are moving to one shared style palette, so this menu would look out of place, and it would ignore any palette change such as a dark or rebranded theme. The menu and its icons should take their colours from the shared kit style. Layout should stay the same.

Right now PopupMenuButtonApp mixes two sources of colour. It pulls AppColors::grey from the common app colours for the default button colour and for each item's MaterialIcon. The QMenu stylesheet is a fixed literal with white, #E0E0E0, #212121 and #F0F0F0 baked in. The sibling kit widgets (input items, modal info, the dynamic filter page) are all switching to the kit style header and its named roles, so this file should follow the same pattern. That also lets it drop its dependency on common/app_colors.h.

I'll keep the stylesheet structure exactly as it is. Only the colour values become %1–%4 placeholders, filled with Style::css of surface, divider, textStrong and surfacePressed. The 48px minimum item height, the paddings and the icon padding stay as they are, so layout doesn't move. For the grey I'll use Style::iconQuiet, both in the m_color fallback when no colour is passed and for the 20px item icons.

A single .arg call with four arguments keeps the placeholder mapping in order. Caller-supplied colours still win through value_or. The selected-row background maps to surfacePressed, which probably reads slightly differently from the old #F0F0F0, so that is worth a visual check. A test should pin down the generated stylesheet: it should contain the palette's surface, divider, textStrong and surfacePressed colours and no leftover %n tokens. The button colour with no argument should equal Style::iconQuiet, and an explicit colour should still override it.